veltora-mark always gives a sheet a second reading when the frame method cannot read it or reads it implausibly, for example when the sheet is turned far, photographed at a slant, or noisy. Users have no way to switch this off. They need a --no-rescue option that reads sheets by the frame method alone, so they can compare results, find out which sheets depend on the rescue, or keep runs fast and predictable.

Right now MarkOptions holds the paper, roster, output targets, the annotate folder, the inputs and the help flag. Nothing in it controls the fallback reading, so the rescue path probably always runs when the frame method fails or gives an implausible result. I'll add a boolean field, rescue, that defaults to true so current behaviour stays as it is. The flag --no-rescue clears it. A negative flag is the right choice here: rescue is the sensible default, and the usage already reads as a list of opt-in extras, so "--no-rescue" says exactly what it turns off. kMarkUsage needs the flag in the synopsis line after --annotate, plus a short description that names the cases the rescue covers (turned far, slant, noisy), so users know what they lose.

The argument parser still needs a look: it has to recognise --no-rescue, take no value, and set rescue to false. After that the option has to reach the recognition code, probably through wherever the jobs or the per-sheet reader get their settings. Only the frame-method failure path should be gated, nowhere else. Tests should check three things: that rescue defaults to true, that --no-rescue parses to false without consuming the next argument as a value, and that a sheet which only the rescue can read is reported as unreadable when the flag is given.